The lot list benchmark reports the whole lot list's time against the bare statement, but it does not show how much of that time is the statement itself going through the data layer. We want that figure printed under the lot list row, so the data layer's own cost can be seen and tracked apart from the list's other work.

Right now runSize times the lot list through the real code path and times the same SELECT on stock_fresh as a prepared bare statement, listBare. It prints both through print() with the lot count in the label. What it cannot answer is whether the gap sits in db::rows, where every column is turned into a QVariant, or in the lot list's own handling of the rows. I am also changing how text columns come back from the statement wrapper. They now decode from UTF-8 with sqlite3_column_text and sqlite3_column_bytes instead of using the text16 path. That makes this split worth measuring.

I run the identical SQL with the same code and desc bindings through db::rows, taking the median of 9 runs to match listBareMs. It goes on an indented row labelled "of which the statement" so it reads as part of the lot list. I use printf directly because the columns I want are db::rows time, bare time and their ratio, which is a different shape from what print() shows. The SQL string has to stay identical to listBare's, or the ratio means nothing. listBareMs is a median of real runs, so it should not be zero.